Printing to PDF goes through QSaveFile, which writes a temporary file next to the target and renames it over the name at the end. That breaks when the chosen name is a device or a named pipe. It also replaces a symbolic link instead of following it, and it may not keep an older file's permission bits. The PDF printer should treat whatever stands at the name for what it is. A device or pipe should take the document in place, and a link should be followed. An existing file should keep its mode, and a new file should get the umask's mode. A device that cannot take the document should fail the job with a clear error.

StartJob builds a QSaveFile on the file name and hands it to QPdfWriter. EndJob commits it. That gives atomic replacement of an ordinary file, but the temporary-and-rename approach is what causes the problem. A pipe or a device such as /dev/null gets replaced by, or rejected in favour of, a regular file. A link gets overwritten rather than followed. The project has an atomic file writer, TAtomicFileWriter, that already handles these cases, and the report template save, the text export and the export window now use it. I want the PDF path on that same writer instead of special-casing the target here. QPdfWriter needs a QIODevice, so I'll add a small sequential write-only device over the writer. Qt writes in small pieces, so the device gathers them into large chunks before writing to the file. It keeps the first failure, returns -1 on every later write, and raises EPrintError from a Finish call at the end of the job. EndJob has to call that where it used to commit. An open failure from the writer gets rethrown as EPrintError.

The test should run the shared target checks from write_targets.h against the PDF printer. The checks are: writing into a pipe and a device in place, following a link, keeping an older file's permission bits, and giving a new file the umask's mode. The content check is that the bytes start with "%PDF-" and end with "%%EOF\n". When a device cannot take the document, the EPrintError message must name the path, and the printer must no longer be printing.